When the set-making tool builds a set, the set's own files (pictures, listings) can be read from or written to places outside the set's program directory. A set's files should stay confined to its own directory, so that building one set never reaches into unrelated locations.

Right now main parses the options, creates a TerminalProgress on stderr, calls mkset::makeSet with the options, prints summaryText to stdout, and exits 0 only when there is no error and total is above 0. Nothing tells the shared set-file access code where the set lives, so paths taken from the set are probably resolved wherever they point. The common code is getting a root that set-file access is checked against. The tool only has to call setSetFileRoot with options.programDir before makeSet runs.

I prefer one call at the entry point over passing the directory into every reader inside makeSet. It keeps makeSet's signature as it is, and any other program that touches set files can do the same thing. The call has to come after option parsing and before makeSet, so that the first file access already sees the root. The exit-status logic does not change. Other tools that read set files probably need the same call, and I still have to check them. A test should build a set whose entries point outside programDir and confirm those files are neither read nor written. It should also confirm that normal entries inside the directory still make pictures.